The speckle kernels can only multiply a light buffer in place. The scene generator now wants to keep each column's Gaussian light between frames and apply speckle to it without overwriting it. The kernels need to read one buffer and write another, still allowing in place. Their test must keep checking that the wide and plain results match bit for bit.

Today speckleRowsPlain and the AVX speckleRowsWideLoop take a single light pointer and do light[k] *= factor. The generator is starting to cache each column's Gaussian sums across frames, so scaling them in place would corrupt the cache. I am giving SpeckleKernel, speckleRowsPlain and the wide loop an in pointer and an out pointer, with out[k] = in[k] * factor. The header comment will say in may equal out. That keeps the old in-place use working and avoids an extra copy into a scratch buffer before each call. The vector loop loads from in + k and stores to out + k in the same step, and the scalar tail does likewise, so aliasing is harmless.

In the existing test, WideSpeckleRowsMatchThePlainLoop, the two kernels should cover both modes. The plain loop writes out of place into a buffer filled with -1.0, so any row it fails to write would show. The wide kernel runs in place on its copy of light. The byte-wise memcmp per row stays as it is. Probably other callers in the generator also need updating to the new signature.